The midway-stop test assumes every pipe holds exactly 4096 bytes. On systems with larger pages, the smallest pipe is bigger than that, so the batch does not block where the test expects. The pipe size should come from the running system so the test stays valid there.

Right now `StoppedBatch::stopMidway` hard-codes `kPipeBytes` as 4096 and builds its lines from that figure. The comment says each line is at least twice the pipe's share of one file. The point is that the child fills the pipe and blocks partway through, and the signal then lands midway. If the real minimum pipe capacity is one page and the page is larger than 4096, the lines may fit entirely in the pipe. The child then runs to completion and the "midway" premise fails.

I want to measure the size rather than assume a page size. I open a throwaway pipe, ask `F_SETPIPE_SZ` for 1 byte, which the kernel rounds up to its minimum, read the result back with `F_GETPIPE_SZ`, then close both ends. If `pipe` or the `F_SETPIPE_SZ` call fails, I fall back to 4096, which keeps today's behaviour. This probably assumes the batch's own pipe is also shrunk to the minimum elsewhere; that still needs a check. A test should confirm that the stop still happens midway when the pipe is larger than 4096.